Host text that contains non-ASCII characters is written to the trace log as raw single bytes, so the log mixes encodings and shows garbage in UTF-8 viewers. Such characters should appear in the trace as proper UTF-8, while control bytes keep being escaped on the line.

Today `Trace` escapes the control bytes in the host text as \xNN, including CR, LF, ESC, DEL (0x7f) and NUL. That keeps each entry on one line. Every other byte passes through unchanged, so a byte such as 0xa3 lands in the log as a lone high byte, which is invalid UTF-8. The host text is in a single-byte code page, probably Windows-1250, where 0xa3 is a Polish letter. The fix is to translate bytes at 0x80 and above from that code page into UTF-8, so 0xa3 becomes the two bytes 0xc5 0x81.

I could instead escape high bytes as \xNN like the control bytes. That would make real receipt text unreadable in the log, so I will convert them. DEL and NUL must stay escaped, and the escaping itself must not change. I still need to decide what to write for bytes the code page leaves undefined; escaping them is the obvious fallback. In `ControlBytesOfHostTextStayOnTheLine`, the expected log text must now have 0xa3 as 0xc5 0x81, with the escapes around it unchanged. Other tests that expect raw high bytes in a trace still need a look.